Showing a function's description from the project tree currently reaches into the projects feature's own windows object. Instead, it should go through the shell, so that whichever feature owns the function description pane presents the texts. The shell interface and the test double need to support this.

Today the projects feature wires the tree host's showDescription callback straight to m_windows->ShowFunctionDescription with owner, name and parts. That ties the tree to one window implementation and leaves the shell unaware of it. The shell already routes alerts through a presenter that the owner sets, so I am giving the function description the same shape. The shell gets ShowFunctionDescription, which takes a FunctionDescriptionShown, and SetFunctionDescriptionPresenter. ShellHost stores the presenter and forwards to it. It does nothing until a presenter is set, as the interface comment says.

The fake shell in this file has to implement both overrides. When a presenter is set, it calls it. Otherwise it records the texts in shownDescriptions so tests can check what was requested. The pane's owner probably still needs to register its presenter, and the tree host's removed callback needs a replacement caller. Tests should pin down that the presenter receives exactly the texts passed in, and that nothing is presented before one is set.